The test that arms more signals than a single wait can watch, and checks they are served in arming order, is flaky. It sets the events latest-armed first only after waking the worker. So the worker can see and serve a later-armed signal before the earlier ones are set, and the order check fails depending on timing. I want the test to be deterministic: every handle is already signalled before the worker looks at any of them. I also want the filler-arming loop that two other tests copy to live in one place, so those tests stay short and match.

Today `SignalsBeyondOneWaitAreAllServedInArmingOrder` arms `kSignals` signals on unsignalled events under `d->lock()` and calls `d->unlockAndWake()`. Only then does it walk `handles` in reverse and call `SetEvent` on each. The intent was to show that signals set latest-first are still served earliest-armed first. But the worker is already running while those `SetEvent` calls happen. If it finishes a pass between two of them, it sees only the later-armed handles as set, and serving one of those is correct behaviour for the dispatcher. The assertion that `owner.senders(LAsyncSignal_X)` equals `armingOrder` then fails, so the test races against itself.

The only way to make "served in arming order" a real claim is for every handle to be signalled before the worker sees any of them. I am creating each event already set with `makeEvent(true)`, while the lock is still held, and dropping the `SetEvent` loop. That puts all signals in place before `unlockAndWake`. I considered keeping the reverse-order setting inside the locked section. But creating the events set is simpler and shows the intent directly, and the reverse order adds nothing once the worker cannot observe it. I still need to check that `makeEvent` takes an initial-state argument, and add it if it does not. I am rewriting the comment to say what is now guaranteed: earliest-armed first, one per pass, each once, on the worker, wherever the handles are watched. The remaining checks stay as they are: the `armedCount()` check, the 20000 timeout on `pumpUntil`, the sender order, and the worker-thread check on each entry.

Separately, `UnwaitableHandleIsDroppedWithoutTakingTheOthersSignals` and `WaitThatSawAClosedHandleDropsNothing` each repeat the same loop. It pushes a new `LAsyncSignal` owned by `idle` into `filler` and arms it on a fresh, never-set event. I am moving that into a fixture helper that takes the vector, the owner and a count. The helper must be called with the lock held, as both call sites already do. Its purpose is to push the signals a test watches beyond the first wait.

The order test should now pass the same way every run, whatever the scheduling. The two filler tests keep their existing behaviour, because the helper does exactly what their loops did, in the same place within each locked section.